If a file shows up at the result's name while a lossless cut-and-join job runs, the job can overwrite it or later delete it as its own partial result. The job should stop, report that a file appeared there, and leave the other file as it was.

Right now LosslessJob::cleanUp removes whatever exists at m_outputFile on failure or cancel. It assumes that because the name was free when the job picked it, anything there now must be ours. That assumption breaks when another program or user puts a file there in between. On top of that, VCBottomWidget::failJob and abortConversion call removePartialResult for lossless jobs as well. So the widget can delete the file even if the job never wrote it.

My fix: check again right before the join pass hands m_outputFile to the tool. If the path exists, or is a symlink (which covers a dangling one), fail with a message saying the file "appeared". Only after that check do I set a new m_ownsOutput flag. cleanUp then removes the file only when m_ownsOutput is set. A failure before the join pass, or at this check, leaves the file untouched. I don't want cleanUp to compare file contents or timestamps instead, because a single ownership flag is simpler and not racy in the same way.

The widget also needs changes. failJob should cancel a running lossless job and let it clean up itself, calling removePartialResult only in the other case. abortConversion should call removePartialResult only when an engine job was running.

The test places a file at result.mp4 before running an Exact cut. It should check that the outcome is finished but not ok, that the message contains "appeared", and that the file's bytes are unchanged afterwards.